When a CSV file is previewed in the import wizard, cells that the CSV reader will accept are marked red as number errors. Examples are numbers written with a decimal comma and missing-value markers. Cells should be marked red only when the import will not read them as a number or a missing value, so users are not misled.

At present CPointsTableModel::IsNumberError marks a cell when number checking is on, the cell exists and is non-empty, and IsNumberText rejects it. That text rule knows nothing about the dialect the CSV was read with. So with a decimal comma, or with cells that ReadCsvNumber treats as missing, the preview shows red where the import itself would read the cell. The model cannot be taught every dialect, so I will let the caller supply the test as a std::function taking a string_view. FillTable's CSV branch can then hand in a lambda that captures decimalComma and counts anything other than CsvValue::kText as fine. The lines branch clears the test, so it falls back to IsNumberText.

The empty-cell and checkNumbers_ guards stay ahead of the test. Setting a test must also repaint the cells, because the colouring changes straight away. The header needs <string_view>. A test should check that in a decimal-comma CSV preview, values like "1,5" and the missing markers are not red, while plain text still is. It should also check that switching back to lines mode restores the text rule.